The engine's record classes, such as IpDetectionMethod, live in the service/engine/records headers but are declared in the protocol-level records namespace. That blurs the split between wire-format field definitions and engine behaviour. Engine code has to qualify its own types as records::. These classes should belong to the engine namespace.

Right now IpDetectionMethod is declared in velmora::records and derives from MethodRecord<IpDetectionMethodFields>. It is defined next to the engine's plugin_item_record header, while the fields struct comes from protocol/records. So engine code such as the job aliases, the kIsMethod traits, EntryInterval and IpDetectWorker's plugins_ member spells it records::IpDetectionMethod, as if it were part of the protocol. I'm moving the class into velmora::engine. The fields type stays in records, so the base now has to name records::IpDetectionMethodFields explicitly. The Fields alias and the constructor need no other change.

This is one piece of a wider move. NotificationMethod, DdnsAccount, the check classes and ListEncoder follow the same path, so every engine-side user can drop the records:: prefix. Tests need a careful look. The record-factory tests switch to namespace engine with records types qualified. The Win2000 process test builds engine::ListEncoder and engine::IpDetectionMethod. Layout expectations should not move at all, because only names change and the written bytes stay the same.